The start-up tests cover four unusable-file cases in four separate functions: a data file held by another program, a temporary folder nobody can write, a read-only data file, and a damaged one. Each repeats the same setup and checks with small differences, so the cases drift apart. Some check the file's bytes and some do not. Some check that nothing stays open and some do not. I want one table-driven test that puts every case through the same promises: one message, the right start-up outcome, and the data file left byte-for-byte unchanged.

Today the four functions differ in ways that come from copying, not from intent. The in-use test checks that the file's bytes are unchanged, that the process terminates with code 1, and that neither the data file nor the menu is left open. The temporary-folder test checks the termination, but not the bytes or the leftover state. The read-only test checks the disabled システム button and never shuts down with gTermDataBase. The damaged test does shut down and compare bytes. Some match the message with contains and others with startsWith, and only some wait with QTRY_COMPARE. The rule underneath is short. Two conditions end the start-up, two let it go on, each is told once, and the file keeps every byte. That rule should be written down once.

I am turning this into a data-driven pair. The data function has three columns: a condition name, whether Main is expected to succeed, and the expected start of the single message. The messages begin with "データファイルは他のプログラムで使用中", "一時フォルダーに書き込めない", "データファイルに書き込めない" and "データファイルが壊れています". I considered keeping four functions and pulling the checks into a helper. But the setups are one or two lines each, and a table shows the in-use and temp rows next to the read-only and damaged rows, with started false against true. That contrast is the point of the test.

The test body prepares the condition and then records the file's bytes. For in use, it takes the QLockFile at gDataLockPath. For temp, it points the "temp" variable at /proc/self. For read-only, it makes the file owner-read-only. For damaged, it calls damageDataFile. After that it runs Main and restores "temp" to the folder's temp path in every row, which is harmless where it was never changed. It compares the result with started and waits for exactly one prompt. For the message text I use QVERIFY2 so that a mismatch prints what was actually shown. The lock object exists in every row but is only taken in the in-use row, so it does nothing elsewhere.

Two rows keep their own extra checks. The read-only row still needs gDataFileReadOnly, the disabled システム button, and the enabled ledger button. I also wire the System opener to return a plain QWidget before start-up. Without that, the button could probably be disabled only because nothing is wired behind it, which would prove nothing about read-only handling. The damaged row keeps its later query on T_DATA1_CAPTION, which must fail, followed by a short wait to confirm that no second message appears.

The common tail splits on started. Rows that start shut down through gTermDataBase, which the read-only row now does too. Rows that do not start must show terminations equal to {1}, with the data file closed and no frmMenu. That state check now also covers the temporary-folder case. Every row ends with the byte comparison against the copy taken before Main.

To write the rows compactly I bring in Qt::StringLiterals and use u""_s literals, including the damaged row's query. The four slot declarations become the _data and test pair. The finished test should pin down four things for each row: the start-up outcome, exactly one message with the stated beginning, the cleanup that outcome implies, and an unchanged file.